The survey's lengths of tall vehicles are wrong when the camera's axis does not pass through the middle of the picture, for example with a cropped picture. The four road points alone cannot find where the camera stands in that case. Users need a way to give the camera's position on the road, as U,V in the road points' metres. It should be possible to set it in tavomotion.ini as CAMERA_FOOT and on the command line as --camera-foot, with the command line taking precedence.

Today the road plane's camera foot is always estimated from the calibration homography. That estimate assumes square pixels and an axis through the picture's middle. A crop breaks that assumption, so points above the road are projected from the wrong spot and tall vehicles come out the wrong length. The fix is to let the measured foot override the estimate, and the simplest form is a copy of the plane with cameraFoot_ replaced. Changing the fit itself would not work, because the four points alone do not find the foot when the axis is not through the picture's middle.

In the settings header I add fields for the foot from the file and from the command line, and a helper that applies "U,V" to an existing plane. The helper returns an error text when the value is not two numbers, or when there is no plane because no road points were given. settle() also has to run when only the foot is set, so that this case reports an error instead of being silently ignored. The U,V parsing should share its number-splitting with parseCalibrationPoint. The option code needs --camera-foot, given at most once, checked up front, and described in the usage text. Tests should pin down: a valid foot overrides the estimate, a foot without road points fails, trailing or missing values are rejected, and the command line wins over the file.